When a problem wizard or template names the problem it creates, the main window's title bar ignores that name. It keeps showing the old or untitled document name. The title bar should show the name the wizard or template gave the problem, so users can see which problem they are working on.

Today CMainFrame keeps its own m_title, set only in SetDocumentName from the file path or kUntitled, and the window title is built from it. The element commands, which include the wizards and templates, run through m_tree->RunElementCommand in the default branch of OnCommand, and nothing there reports a new name back. The document is getting a title of its own that templates and wizards set, and the tree view's rebuild now prefers it for the root text. The frame should follow that document title as well.

I keep the two in step in both directions. SetDocumentName pushes m_title into m_doc via SetTitle. After RunElementCommand, if the document title is non-empty and differs from m_title, I take it over and refresh the window title. Checking after the command is simpler than adding a callback through ActionContext. The empty check stops a command that never sets a title from blanking the bar. A test should run a template that names the problem and check that the window title reads the new name followed by " - Tav". It should also check that an ordinary element command leaves the title unchanged.